When a game page starts a download, nothing keeps the file in the user's Downloads folder, and the player is never told where it went. Downloads should always land in the standard Downloads folder under a visible name that replaces no earlier file, even if the page asks for a name like "../../escaped.txt". A tray balloon should then say where the file was saved.

Today ProgramWindows builds the launcher, game and countdown windows and wires their signals to each other, but no object owns downloads. GameWindow can already show tray balloons, so announcing a saved file only needs a slot on it that takes the path. I want one download-handling object that is given QStandardPaths' writable DownloadLocation, is owned next to the windows in ProgramWindows, and emits a saved signal that I connect to a new GameWindow::announceDownload. That slot shows a "下载完成" balloon with "已保存到 <path>" and leaves the icon kind as the page last set it. Keeping the folder choice in ProgramWindows keeps the saver free of platform lookups and lets the test use the same location. The header needs a forward declaration and a unique_ptr member, declared before m_inputHook.

The saver's own rules belong in its class. It must strip path parts from a suggested name, must not produce a hidden dot-file, and must not overwrite an existing file. A test page can click two links, each named "../../escaped.txt", half a second apart. The test then checks for exactly two balloons and exactly two files in the Downloads folder, counting hidden ones. Each file sits directly in that folder, has no leading dot, holds "saved game", and the two paths differ.